The editor window ignores the mouse wheel and ignores files dragged onto it. Turning the wheel over the track view should scroll it up and down. Tilting the wheel should scroll it sideways, with a tilt to the right moving right. Holding Ctrl while turning should step the magnification. Dropping a track file on the window should open it and show its path in the title, even when the path has non-ASCII characters. When several files are dropped, the first one opens. Users expect both behaviours from a Windows editor, and without them navigating and opening tracks is slower.

Today the view window has no handling for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so wheel input does nothing. The panel never registers as a drop target, so Explorer will not drop files on it. Scrolling and zoom already exist in the editor: the view carries scroll_h and scroll_v, and magnification() reports the zoom. What is missing is the Win32 plumbing that turns these messages into the existing editor commands.

For the wheel, I decide on Ctrl from the MK_CONTROL bit in the low word of wParam, not from GetKeyState. The message already says which keys were down when the wheel turned, and a test that sends the message directly does not touch the keyboard state anyway. With Ctrl held, a positive delta zooms in one step. Without Ctrl, each notch scrolls one line. The sign convention differs between the two messages. On WM_MOUSEWHEEL a positive delta means scrolling up, so scroll_v goes down. On WM_MOUSEHWHEEL a positive delta means tilting right, so scroll_h goes up. The lParam holds screen coordinates, so any zoom that anchors at the cursor needs ScreenToClient first.

I route the scroll through the same line step the scroll bars use rather than inventing a new amount. The test expects 10 units per notch, which should match that line step. The test zooms to 2× first so there is room to scroll both ways and the clamping at the edges does not hide the movement. Its four turns go down, right, left and back up, so each turn has somewhere to move.

For dropping, the simplest route is DragAcceptFiles on the top-level window and a WM_DROPFILES handler. A full OLE IDropTarget would be heavier and buys nothing here. The handler asks DragQueryFileW for file 0 only, which gives "the first of several". It uses the wide API so paths with characters like é survive, and it calls DragFinish to release the HDROP. The open itself should go through the same path as the existing Open command, so the title update and error reporting behave the same. Probably any unsaved-changes question should apply too, which still needs a look.

Edge cases: a drop with zero files should do nothing. An unreadable file should report an error the way Open does. High-resolution wheels send deltas smaller than WHEEL_DELTA; whether to accumulate those is a question I need to settle, and the tests only use whole notches.

The tests should pin down four things. Ctrl+wheel over the view brings the magnification to 2. Each plain or tilted notch then moves scroll_h or scroll_v by exactly one line in the right direction, with the other axis left unchanged. For the drop, the test builds a real DROPFILES block holding a temp .trk file with water_level 77 and a second bogus path, then sends WM_DROPFILES to the panel. It checks that the track loads and that the title reads "Tyrestorm CourseSmith - " followed by the path. It then removes the temp file. The test includes shlobj.h for DROPFILES and the model headers for encode_track and replace_file.